Some values name no real moment or place. Examples are minutes or seconds of a latitude or longitude above 59, a date that the Gregorian reform skipped, and a stored chart that has to be refused. Today these have no message text of their own in the UI string table. Each case needs its own clear, translatable message, both when the value is typed and when it is read from an imported file, so users can see what is wrong.

The UI string table is sized by kUiEntryCount, which is 620 today because the highest entry any window reads is 619 (kUiEntryImportFieldFlag). There are no entries for an out-of-range arc part, a skipped date (typed or imported), or a refused stored chart. I am adding four entries at 625 through 628 and leaving 620 through 624 as "-" placeholders. That means kUiEntryCount becomes 629, and the comment above it has to follow. The comment beside each constant gives the fill order for the "%s" slots: the field's label and the value for an arc part; the date for both skipped-date messages; the chart, the file and the fault for a refused chart.

Other code changes with this. ImportFailureMessage gains an ImportFault::SkippedDate case that fills kUiEntryImportSkippedDate with failure.Text. The table files probably need four new lines plus the placeholders. The callers for typed input and for stored charts probably still need a look. A test should load a complete table of 629 lines and check that each new entry fills its "%s" slots in the stated order. It should also check that a SkippedDate import failure yields the filled entry-627 text.